The task-model and task sources cram short accessors such as `tasks()` and `notifyTaskChanged()` onto a single line and carry lines that overrun the project's column limit. They should follow the house brace-on-own-line style and wrap long lines, so the code reads consistently and survives formatter checks.

In VideoCompressTaskModel, `tasks()` returns `m_tasks` and `notifyTaskChanged()` forwards to `handleTaskChanged(task)`. Both are written as one-liners with the body inline. Neighbouring functions such as `handleTaskChanged` already put the opening brace on its own line. The same pattern shows up in FormatConvertTaskModel, in the VideoCompressTask accessors like `sourcePath()` and `targetFormat()`, and in over-long call and initializer lines. The cause is probably formatter settings that allowed short functions on one line and a wider column limit. I'm reformatting the whole group to one consistent style.

This is whitespace only. Return values, the forwarding call and the bounds check in `taskObjectAt` stay exactly as they are. I'm splitting each one-liner into signature, brace and body, and wrapping long argument lists at a comma. I would rather apply the project's formatter config consistently than hand-edit a single file, so that every sibling model ends up matching. No new test is needed. Existing tests should still pass, and a formatter dry-run check should come back clean.